Pressing F5 to try a quiz always makes the quiz again, even when nothing has changed since the last trial. That is slow, and if the previous trial is still open in the player, writing over it fails on Windows. An unchanged document should start the same trial again, and any change to the document or to a media file it names must still produce a fresh quiz.

Today startBuild hands every request to a worker thread that runs makeQuizImage, and onQuizMade writes the image over the trial file and starts the player. Nothing records what that quiz was made from, so a second F5 does all the work again and then collides with the still-running executable. I want a key describing the inputs: the document's text plus, for each media file it names, its size and time of change. Reading the file metadata is much cheaper than hashing the bytes, and it is enough to tell whether an edit happened. The window keeps the key and path of the last trial and starts the player directly when both still hold. When a write fails, the trial takes a numbered name instead, up to MaxTrialCopies.

The test should pin down three things: the key is stable across two calls on the same inputs, it changes when a picture's contents change, and it changes when a document field changes. I rewrite the picture with bytes of a different length, so the size changes even if the file system's time resolution is coarse. The test uses its own folder under the temp directory and removes it afterwards.